The asset downloader holds every downloaded body whole in memory before writing it out, so large application archives cost a lot of RAM. An application's assets can also end up half installed. Bodies should go to disk as they arrive, unpacking should touch only the application's own folders, and an application should be installed completely or not at all.

Today unpackArchive and storeAsset take a QByteArray. The downloader collects each reply into memory through collectBody and appendAvailable, then hands the bytes over whole. For a big zip that means the full archive sits in memory, and unpacking works from that copy. I want the network side to stream each body into a scratch file and pass a path instead. So storeAsset takes a bodyPath, and unpackArchive takes an archivePath that it removes once it has unpacked. unpackArchive also takes a QStringList of folders, so it only writes entries below the first path segments the index names. That is why this header now includes QStringList.

DownloadableAssets gets a fromCatalogue flag. Catalogue logos stand alone and a failed one can just be skipped, but an application's entries must all land or none. The downloader needs this flag to choose between those two rules. The callers in the downloader and the parsing code have to follow the new signatures. Tests should cover: an archive entry outside the listed folders is left alone, the archive file is gone after unpacking, a failed application entry leaves nothing installed, and a failed logo still lets the other logos land.